When the QR digit is forced to 4 and the header's MD instruction has only four fields (for example "MD0,0,4000,3000;"), the last character of the fourth field gets overwritten, which corrupts the sheet size. The size should stay intact, and the digit should be added as a fifth field.

Right now prepareSheet forces the digit by replacing whatever character sits just before the first semicolon of the header. That only works when the MD instruction already has a fifth field. The cutter reads "MD a,b,c,d[,e];", so a header with four fields is valid. For that header the code turns 3000 into 3004 and never adds a digit. I want to count commas up to the first semicolon and handle each case. With three commas, ",4" goes before the semicolon. If the fifth field is empty, "4" is inserted. Otherwise the fifth field's last character is replaced. Fewer than three commas means there is no size for a digit to follow, so I leave the text untouched and don't guess.

A full parse and rebuild of MD would be heavier, and it could change formatting elsewhere in the header. The stream_data test needs a row where a four-field MD with forceQrDigit set sends "MD0,0,4000,3000,4;" followed by the unchanged body. Next to it sits the existing five-field row.